When a relay or input caption is edited in the window or on the web page while the program is running, the MQTT bridge keeps the old entity names. It only learns the captions once, at startup. Caption edits should rename the published entities right away, without a restart.

Today `Extensions::Started` builds the six relay captions plus captions 6 and 7 from the controller. It hands them to `bridge_->SetCaptions` and then starts the bridge. After that, nothing passes captions again, so a caption changed later never reaches MQTT. The controller already emits `configChanged` when the configuration is edited. I'll move the caption gathering into a small private helper and call it both from `Started` and from a `configChanged` handler connected in the constructor. Filtering for caption edits specifically isn't worth it. Going by the intent, the bridge republishes only what changed, though that still needs a look.

Edge case: `configChanged` may fire during `StartUp`, before `Started` runs or when there is no bridge. I'll guard the handler with a `started_` flag set only in `Started`, which returns early without a bridge, so the handler never touches a null `bridge_`. A test should check that a caption edit after `Started` reaches the bridge, and that edits before it are not passed early.